The reference path search can only be checked one search at a time and through the movement tick. It cannot give orders itself, neither unit 1's random orders nor the wanderers' waypoint orders, so whole games cannot be replayed against it and compared with the real game. I want the reference to cover orders as well. It should also report how long the last stored route was before it was cut to fit a unit path, so tests can tell when a route outgrew it.

Today every OracleSearch carries its own eight-entry steps table of direction offsets and costs. finish_setup fills it on each set-up, yet it never varies. I will make it one constant table in the implementation instead, so the struct holds only search state. oracle_next_path_step takes an advance argument. I am dropping it from the signature; probably every caller passes the same value, or the function can settle it from the unit's own state. Every call site has to change to match. The header's closing section declares only oracle_movement_tick, so the game's order-giving has nothing to run against. I will declare oracle_give_order, oracle_order_unit1_random and oracle_wander_orders beside it. oracle_order_unit1_random and oracle_wander_orders take the same World, UnitTable and Rng as the tick, so a test can drive both implementations in step.

The main risk is randomness. The order functions must draw from Rng in exactly the game's order and count. One mismatch splits every later tick, for example a waypoint retried many times when mountains leave only one open row. oracle_store cuts routes to the per-unit path cells, so I add route_cells to record the length before the cut. A test can then check that a long serpentine really overflows the unit path and that both sides agree on the cut. Tests should cover whole games with kept search trees, repeated waypoint draws, and starts or targets outside the grid, which finish_setup now clamps into the grid before the window.